The English main-window test checks that picking Japanese in the language menu takes effect only at the next start, not now. Today that check only asserts that the window title lacks Japanese text, which is a weak signal. The check should confirm that visible menu text is still in English right after the choice.

Right now the test sets the language to "ja" and confirms that LanguageChoice and StartupLanguage report it. It then asserts only that W().windowTitle() does not contain kJapanese. That passes whenever the title happens to hold no Japanese. It would probably still pass if the menus were retranslated on the spot and only the title stayed English, so it does not really pin down that nothing was applied immediately.

I want to read a widget whose text the translation would surely change. The File menu found as "mnuFile" is a clear case, and its English title "&File" is exact. Checking that title against that string proves the File menu was not retranslated before the restart. The follow-up step, where triggering the first action goes back to "system", stays the same. I also put a blank line before that step to set it apart. Whether kJapanese is still used anywhere else in the test needs a look.